The audio editor page keeps every waveform and spectrogram view supplied with the sample lists whenever audio is loaded or edited, including views that are not on screen, which wastes work on spectrogram analysis. Users want a selector to choose what the page shows: the waveform alone, the spectrogram alone, or both. Only the visible views should be kept current, and a view should receive the present lists as soon as it is shown.

Today the page pushes each new sample list into both waveform widgets and both spectrum widgets, which is why the layout test loops over waveform(i) and spectrum(i) for i in 0 and 1. I'm adding a combo box to the page whose indices probably mean waveform only, spectrogram only, and both. Going by the layout expectations, index 1 uses spectrum(0), while index 2 uses waveform(1) and spectrum(1). Hidden views are not updated, so switching modes has to hand the current samples (and the right channel, when stereo) to whatever becomes visible. A reload after switching must reach the newly shown pair and later the other pair when it is shown. I prefer this lazy handoff to simply hiding the widgets, because a hidden spectrogram that is still fed keeps recomputing for nothing.

In the device tests, playbackRunsTimeAndMeters and takeIsInsertedAtPlayheadAsOneStep assume views that may now be hidden by default, so both first select index 2 to show both views. The recording test relies on a live spectrogram, and in that layout the visible spectrogram is spectrum(1). The spectral erase attempted during recording therefore targets spectrum(1) rather than spectrum(0), and it must still be refused with "录音中无法应用效果", leaving the undo stack empty and the samples unchanged. The combo is found with findChild<QComboBox*>(), which probably assumes the page has only one combo box. That assumption still needs a look if other combos exist on the page.